In the skinned UI, the topic combo box's edit field runs under its arrow glyph, which then gets covered. The arrow's hit area also does not match where the glyph is drawn. Framed memos and lists of the "EDIT" section draw their contents over the inner lines of the skin's frame instead of inside it. Both should look and behave as the skin intends.

Today SkinStyle only overrides the drawing calls. Geometry still comes from QProxyStyle. For a combo in the "COMBOBOX" section, the base SC_ComboBoxEditField can reach past the left edge of the glyph that drawComboBox paints, so the line edit covers it. SC_ComboBoxArrow is also wherever the base style puts it, not where the glyph is. I'll override subControlRect. It returns the glyph rectangle for the arrow and clips the edit field's right edge to one pixel before the glyph, but only when it would overlap. Both the drawing and the geometry should use one helper that places the glyph 3 px from the right and centred vertically. That stops the two from drifting apart.

For framed scroll areas in the "EDIT" section, I'll override pixelMetric. PM_DefaultFrameWidth becomes the engine's frame thickness, so the viewport sits inside the whole frame. I do this instead of fixing every widget on its own. If the thickness is zero or less, it falls back to the base metric.

Tests should compare a memo's grabbed image against the background with the section frame drawn around it, pixel by pixel along the frame band.